The "no scalar value" row in the message box UTF-8 echo test packs two concatenated wide literals and two concatenated narrow literals onto one line. This does not match how the formatter lays out the file. The row should be reformatted so a formatting check passes and the split literals read clearly, with the test data left unchanged.

The table in AnUnansweredBoxIsEchoedInUtf8UnderAnyLocale holds one case per row, and a long row such as "Chinese, a line break kept" wraps onto a second line. The "no scalar value" case is different: it needs adjacent string literals because a hex escape such as \xD800 would otherwise swallow the following "b". So it has L"a\xD800" L"b" and "[message box] x: a\xEF\xBF\xBD" "b\n" together on one line. The code formatter probably lays concatenated literals out one per line and breaks the initializer, so this line is the one spot that differs from formatter output.

I will only change the layout. Each literal piece goes on its own line, and the literal boundaries stay exactly where they are. Merging the pieces into one literal is not an option: "\xD800b" would parse as a single, different escape, and the case would stop testing a lone surrogate. The expected bytes, EF BF BD (the replacement character), do not change, so the test's behaviour is the same and no other code needs to change.